Loading a file whose records are not in date order, or whose ids do not rise in file order, needs a test. Files that have been used for years look like that: transactions entered out of order, slots reused under new ids, free records in between, many accounts and days, and a few damaged dates. Such a file must load exactly as if every record were loaded one after the other, whether the scan runs on its own thread or with its decoders. The order of transactions by day and id, every account's balances and sums, and the free records must all match, with nothing logged.

The load scan tests build files with the CLargeFile helper. It writes transaction records and keeps what a sequential load should give: the offsets of free records, and a map from id to CKept holding the offset, day, accounts and amounts. The expected day comes from a plain static_cast<int64_t>(date). For ordinary dates that is fine, but I want damaged dates in the file: NaN, ±1e300, negative fractions. Casting NaN or 1e300 to an integer is undefined, and truncating -3.5 gives -3, where the engine's day is probably the floor, -4. So the helper should record DayOf(date), the same function the engine uses, and the expected values will then follow the engine's own rule for odd dates.

The existing tests mostly add transactions with rising ids and dates. The loading path is now split into parts that decoders fill and that are finished in one bulk step at the end, so the order of records in the file no longer matches the order of the day index. That is where a mistake would hide: ties within a day, ids that fall in file order, or parts that are merged wrongly. A test has to compare the whole result against a plain model, not just spot checks.

I'll generate the file with a small linear congruential generator seeded by the count, so each run is repeatable without pulling in another random source. I use two sizes, 3000 and 90000. The first is small enough that the scan decodes on its own thread. The second is large enough to bring in the decoders. Every 13th record is free. Every 10th record (i % 10 == 7) takes the id 2 * count + 1000 - i, so ids fall across the file, and LastItemId is set to cover them. Every 1009th record gets one of the odd dates. The others fall on random days from 40000 up to 48999. Accounts are 0 or 101 to 140, and amounts can be negative, with ToAmount twice FromAmount.

The first check is ordering. I sort the kept transactions by (day, id) and compare them against what GetItemsInterval returns between index entries dated -1e300 and 1e300, reading back DayOf of each date and the id. This requires that every kept transaction, odd dates included, falls in that interval in exactly that order. If the engine places NaN days somewhere else, this comparison is where it will show, and I will need to look at how DayOf treats NaN.

The second check covers sums. I test accounts 100 to 141, so accounts with no transactions at either end are included, and for each one I check Balance against the file model at the extreme int64 days, at -4, 0, and at days inside and at the edges of the range. I also check TakenBetween over 42000 to 43000 against a sum of FromAmount. That sum is done in uint64 and then cast back, so wraparound matches whatever the engine's raw sum does.

Finally, the number of free records must equal the free offsets the helper kept, the log must stay empty because damaged dates are data and not errors, and the engine is closed before the next size so that both runs start fresh. The new test needs <iterator> for std::size and <limits> for NaN and the int64 bounds.